When a picture fails to import, every reader (JPEG, WebP, TIFF, HEIF) only reports "no picture". The caller cannot tell a file that is cut short from one that is corrupt, too large for our limits, in an unsupported format, or one that ran out of memory. That makes error messages useless to users and hides what went wrong from us. Each failed read should say which of these kinds of failure occurred.

Right now readJpeg returns an optional picture. It builds a PictureTarget, whose header and start hooks return bool, and calls jpeg_decode::decode. Any false comes back as nullopt. header refuses oversized images through limits::sizeAcceptable, but that reason is lost once it turns into a bare false. The other readers do the same. So the fix has to carry a reason from the point where a failure is first detected all the way out. The hooks will return a PictureFailure, with None meaning carry on. header will return TooLarge when the size check fails. readJpeg will return a ReadResult that holds either the failure or the moved result. jpeg_decode::decode then has to return that PictureFailure as well. It probably also has to map libjpeg's own errors to Truncated or Damaged, which I still need to check. The limits namespace is becoming size_limits, so the profile-size check follows it. A profile over kMaxProfileBytes is still dropped quietly, not turned into a failure.

I'm choosing an enum over logging strings or an exception type, because callers only need to branch on a small fixed set of reasons. Every PictureTarget-style implementer of the decode interface must be updated to the new return types, and so must the rest of start's body. Tests should check that an oversized JPEG yields TooLarge, that a cut-off file is not reported as success, and that a good file still decodes with the same orientation and profile.